The round-trip test (export, pseudo-translate, import, re-export) checks only whole-story text and markers. It never checks each run of a paragraph, so the re-export could lose or change run attributes, special-character records, reference points or placeholders, and the test would still pass as long as the joined text matched. For the two-page-linked.qxp and hidden.qxp samples, the re-exported container should hold the same runs as the translated one, with the same kinds, texts, records and attributes. That closes a gap where formatting regressions in import and export go unnoticed.

Today ReadStories collects story text and markers, and the RoundTrip test compares the re-exported stories against the translated ones on those alone. The only extra check is the hidden.qxp unique-id check, which looks for paragraph id 42. Nothing looks inside a paragraph at its runs. A run whose font code page, special-character name or ref-point kind came back wrong would go unseen.

To compare runs I need to read them through the import interface: IBook, IDoc, IStory, IPara, IRun. For each run I read Kind() and pull records through Read(). Text kinds give characters; a multibyte run keeps the low byte. Special characters give a name id and a qualifier id, ref points give a hidden id and a kind id, and placeholders give a hidden id. String ids differ between containers, so I map them back to text. That needs the container's string table, read by opening the OLE storage with OpenDWX2 and walking DWX_StringsMap. The map has no iteration I can rely on, so I probe ids from 0. Ids are handed out in first-use order, so I stop once I have them all or pass a bound of 4 times the size plus 16. The same table gives me every attribute name, and I read each through GetText. I skip "private", because it names one export's formatting sample and will differ every time.

A plain equality between the two sides would fail for reasons that are not bugs. First, the pseudo-translation adds brackets and tildes as plain text, and the export writes those in the Unicode code page, whatever code page the run had. So I rebuild the wanted side as a re-export would give it. A Unicode run whose text is exactly PseudoTranslateText of its inner n characters gets split into three runs: the added prefix and suffix carry codepage 1200, and the original text sits between them. I find n from the length relation n + (2n+4)/5 + 2 and check the result against PseudoTranslateText, so ordinary runs are left alone. Second, adjacent text runs of the same kind and attributes are one text to the host. The first export may have kept them apart where it dropped a 0x1C or a marker. So I merge such neighbours on both sides and drop empty text runs before comparing.

The paragraph boundaries also shift. A hidden run the export writes nothing for leaves the translated side with an empty paragraph, and the re-export joins the text on either side. In that case I pull the next non-empty wanted paragraph into the group when the wanted side has fewer units than the gotten side. The reverse happens when a paragraph carries uniqID: the import puts the id before each text run, and a repeated id starts a new paragraph on re-export. So I join across empty gotten paragraphs when the gotten side is short. A unit is one character or one record field, which keeps the counts comparable.

Other edge cases: paragraphs without runs are skipped entirely. Failures report the story and both paragraph indexes. After the walk I expect no leftover paragraphs with runs on either side.

The test should run this for two-page-linked.qxp and hidden.qxp. It asserts the translated side is non-empty and both sides have the same story count, then compares each story. The existing hidden.qxp branch stays, now keyed on a local name. The new includes for BookReaders, Storages and OLEStorage are needed for the string table.